A run whose plate file paths exceed 75 characters cannot use the plate model at all. PLFILE refuses any such path with "PLATE FILE PATH LONGER THAN 75 CHARACTERS", so users with deep run directories get an error for nothing they did wrong. The file list FENAME writes should carry every path whole, however long, and short paths should still be blank-padded to the 75-column field. Separately, plate_console, the plate module's formatted write to error output, is no longer wanted and should go, along with its declaration.

At present PLFILE walks every plate file name. Before checking that none of them is a file of the run, it rejects any path longer than kPlatePathWidth, returning with ISTAT set. FENAME then writes each of five paths (keyword, model, listing, steps, log) as a record resized to kPlatePathWidth. For those five that resize can only pad, because the check has already run. The comment says why the check exists: a cut path would name another file. Since the module reads the whole record, the 75-column limit belongs only to padding, not to the length of a path. The check itself is what blocks long run directories.

I will drop the length check from PLFILE and keep the same_file check against the run's files. In FENAME I will pad only when the path is shorter than kPlatePathWidth. A longer path is written whole, and the comment will explain this. I will not raise the limit instead, because any fixed limit would still reject some legitimate path. I rely on the reader taking the full record, as the comment I am writing says; I should confirm that on the reading side. The edge cases are a path of exactly 75 characters, which gets no padding and no cut, and a path longer than that, which must appear in full.

plate_console has to go, both its definition and its declaration in the header. It was the only user of <cstdio>, so that include goes too. Its callers probably need to be removed or moved elsewhere, which I still have to check. A test should write a file list with a path longer than 75 characters. It should assert that ISTAT stays 0 and that the record equals the full path. It should also assert that a short path is still padded to exactly 75 columns.